Each test program that needs PostgreSQL defines its own copy of the same setup: a global pointer to the server plus a gtest environment that starts the server before the first test when its programs are installed and stops it afterwards. This should live in one shared place so the test files stop repeating it.

At least two test files hold identical code: a file-local PgServer pointer g_pg starting as nullptr, and an Environment subclass whose SetUp creates a PgServer only when PgServer::Present() is true and whose TearDown deletes it and clears the pointer. Each file registers that environment with AddGlobalTestEnvironment. Any fix to the lifecycle has to be made in every copy. The test support header already holds PgServer, so the shared piece goes there. That means the header now has to include gtest itself.

I put the pointer behind an inline function that returns a reference to a function-local static. That gives a single object across translation units without an out-of-line definition. Each test file keeps the name g_pg as a reference bound to it, so its tests keep reading g_pg unchanged. The files then register the shared environment class. The behaviour to preserve is that g_pg is still null where PostgreSQL's programs are absent, so tests that check it still skip. Every test file with the old copy needs the same edit, and any others are worth a look.